Population evaluation spends much of its time on bookkeeping rather than on the functions themselves. For every expression on the common, uncapped path it copies each node's input value into a scratch array before computing anything, and each function looks up its operation through an extra level of indirection. Across a whole population these per-node costs add up. Evaluation of uncapped expressions should do less per node while giving exactly the same truth tables as now, including for terminal roots, non-cell characters and arguments that fall past the end of the gene. Capped expressions must keep behaving as before.

Right now `EvaluateBreadthFirst` builds a `NodeValues` array through `LoadNodes`. That function copies the cell values in for every node and zeroes the slots at `n`, `n + 1`, `n + 2` and `kEmptyChild`. Only then does it walk the functions from the last to the first, calling `Apply(e.nodes[node], ...)` on `v[first]`, `v[first + 1]` and `v[first + 2]`, and it returns `v[0]`. That copy happens per gene, per individual, yet the cell values are the same for the whole population. The char-based `Apply` also has to map the symbol to its polynomial row before it can compute anything.

My plan is to let arguments be read where their values already live, so nothing gets copied. I'll keep one table per population. Its first 256 slots are indexed by character. Each cell letter's slot holds its column, and every other slot is zero. After those come one result slot per node. `LoadCells` fills the character part once in `EvaluatePopulation`. For each expression I then build a small array of 16-bit byte offsets: by default each node points at its character's slot, and function nodes point at their result slot. An argument then costs two loads, one for its offset and one for its value. I'm using byte offsets rather than indices so the address comes out of a plain add. I'm also adding `kPolynomialOf`, indexed directly by character and built once from `kSymbolRow` and `kPolynomials`, which removes the row indirection. I'm padding `Polynomial` to eight `Lanes` so a row address is a shift. The other option would be to keep `NodeValues` and just speed up `LoadNodes`. That still pays a copy per node, which is exactly the cost I want to get rid of.

The edge cases mostly come down to matching the old zero padding. The offset array gets three extra entries past `kMaxGeneLength`, all set to 0. Offset 0 is the slot of character 0, which `LoadCells` leaves zero, provided no cell letter is `'\0'`. I should confirm that against `kCellLetters`. Characters that aren't cells read zero as well, and I need to check that this matches what `LoadNodes` gave them, which was probably the same. The root is read through `offset[0]`, so a terminal root returns its own character's value and a function root returns its result slot.

The result slots are shared across expressions and never cleared, which means they hold stale values from earlier genes. That's still correct, because a function's result slot is only read after it has been written in this evaluation. Walking `f` downward computes the children before their parents, as the current order already does. The offsets have to fit in `uint16_t`: `(256 + kMaxGeneLength) * sizeof(Lanes)` must stay below 65536. I'll check this against the real sizes, and a `static_assert` might be worth adding.

A few other things have to change with it. `Evaluate` now takes the value table and passes it only to the breadth-first path, while `EvaluateWired` keeps using `cells`. Both call sites in `EvaluatePopulation` need the extra argument. I'll also add `<cstddef>` for `std::byte`.

Tests should compare the new path with an independent reference evaluator on many random uncapped expressions. The cases to cover are a terminal root, a function whose arguments run past the last node, non-cell characters used as terminals, and several genes evaluated in a row so that stale result slots are actually exercised. Capped expressions should produce the same output as before, and whole-population responses, including linked multi-gene individuals, should match the previous results.